The copy and rename dialogs show the current file name in full. When the name is very long, such as 200 characters or more, the dialog grows wider than its text box and can run off the screen. The dialog should keep its usual width and stay on screen. The user should still be able to read the whole name somewhere.

FileNameDialog now builds nameDisplay_ with the full fileName as its text, and a plain label asks for as much width as the text needs. So a long name drives the dialog's layout wider than text_, and possibly wider than the screen. I want the label to fit the width the text box already has. To get that, I measure with the label's own font metrics. The room is text_->minimumWidth() less twice the frame width, less the width of one 'x' as a margin. I elide with Qt::ElideMiddle, because the start and the extension are what tell files apart. I could have made the label wrap instead, but that makes the dialog grow in height and changes how it looks for ordinary names, so eliding is better.

When the name is shortened, the user loses the full text. So the tooltip keeps texts.nameTip and adds the whole name on a new line. I pass it through wrappable() so the tooltip can break a name that has no spaces. A short name leaves the tooltip exactly as it is now. A test for both copy and rename, using a 204-character name, should check four things: the dialog fits the screen, the label is no wider than Text1, the label text contains an ellipsis between its start and the ".csv" ending, and the tooltip, once the zero-width breaks are removed, equals the tooltip's own text plus a newline plus the full name.